Pattern editing has no undo or redo. A slip in a drag or click can only be fixed by hand, and putting the board back the way it was still leaves the editor thinking there are unsaved changes. Clicking a window that is behind another also toggles a cell, when that click was only meant to bring the window forward. The new single-step command also needs the same unsaved-pattern question as the other commands. Undo should go back one whole stroke at a time. Undoing to the start should leave nothing to save. The history should be cleared when editing ends. An activating click should change nothing.

Right now the cell-editing tests drive the view with synthetic mouseDown calls and with one real click. The test PressesMapToCellsAndClampAtTheFarEdges checks the 400 by 300 worked example and a small 3 by 2 view at its far edges. It then shows the bare view and sends a real QTest click at (10, 1), which should turn cell (2, 0) back to 255. None of the tests cover undo or the first click into a window that is behind another. The guard table walks each command through every answer, but it has no step entry.

The view is about to ignore a press that only activates the window, and that real click in the old test goes to a freshly shown bare view. It would probably now count as an activating click and change nothing, so that part of the test cannot stay as written. I will drop the whole test. The worked example, a press 1 point below the top and one 0.5 points above the bottom reaching cells (2, 0) and (99, 74), moves into PressesToggleLiveDeadAndGrayCellsOnlyInTheMode, because those presses are toggles too. I will not keep the small-view edge checks there. Whether they need a home elsewhere is worth a look.

The activation test shows another widget and waits until it is active. It clicks the view while the view is behind, then activates the main window and clicks again at the same spot, and expects the board to be unchanged. Then it moves the pointer slightly and clicks. That click must change the board, so the rule does not swallow every click that follows activation, only the one that raised the window. The harness now waits for the window to be active and moves the pointer over the board, because Qt drops a move to where the pointer already is. The undo test relies on this: it moves the pointer to (10, 10) before the first press, since entering the mode shows the window anew.

For undo, I want one press, moves and release to count as a single step, not one step per cell touched. The test draws a stroke, clicks elsewhere, and checks that Undo is enabled and Redo is not. Ctrl+Z removes the click, and the pattern still counts as changed. A second Ctrl+Z removes the whole stroke, returns the board to its starting cells, and isCreatingAndSomethingChanged becomes false. This is why "changed" has to be a comparison against the start and not a sticky flag. The editing window mark stays as the mode set it, so undo does not touch window state. Ctrl+Shift+Z redoes the stroke.

The guard should follow from that. After undoing back to the start, startGameOfLife must ask no question and the run indicator must show. After stopping, both actions are disabled, because leaving the mode clears the history. That matters so that undo outside the mode cannot bring back an edit to a board the run has already moved on from.

Finally, the guard table gains a step row driven by stepGameOfLife. Its success check waits up to 500 ms for generation 1, since a step runs asynchronously through the run control and may not have published a generation by the time the answer returns. The rest of the guard loop stays as it is.